Today the logger writes only OziExplorer track (.plt) and route day files, so the day's points can only be opened in tools that read those formats. Most other mapping and GPS software expects GPX. We want a GPX day file written in the same folder as the track file, holding the same points, and on unless the user turns it off. It should follow the track file's flushing and folder changes. When a write fails, the user should get one report, not the same failure twice. Error counts and failure text should cover both files.

TrackWriter wraps a single DayFile (day_) with the .plt kind. AddPoint formats a line, appends it, and if the append took, calls FlushIfDue. Flush, FlushToDisk, Reset and SetFolder just forward to day_. Nothing else gets the fix. A GPX file needs the fix itself, not the .plt text line, so the natural seam is AddPoint. The GpxWriter member gets the same fix only when day_.AppendLine accepted it, which keeps the two files describing the same set of points. It is built from the same files, clock, zone, boxes and messageCounter_, so its messages are numbered in one sequence with the track's.

GPX needs a UTC offset in its header, or at least the writer will want one. That is why the HeaderFormat signature gains a zoneMinutes argument, and why the .plt and route formatters here accept it and ignore it. GPX is also a whole document with a closing trailer, so DayFile grows a trailed form and an Update open mode. Those live in the other files; here I only adapt the FormatHeader signature.

For flushing, I could call both flushes unconditionally and OR the results. But if the folder cannot be created, or the card is gone, both would fail for the same reason and log it twice. Instead, Flush and FlushToDisk run day_ first and only touch gpx_ when the track flush returned 0. The GPX points then stay pending alongside the track's. In AddPoint, though, I OR gpx_.AddPoint into the result after FlushIfDue. Both are evaluated, so the GPX still takes its point even when the track flush reported something. SetFolder uses &&, so a rejected folder for day_ never reaches gpx_. That matters because a refused folder should leave both writers where they were. Reset clears both. GetFolder can keep reading day_ alone, since both share the folder.

In the header, FileErrors sums both writers and Failing ORs them. FailureWords prefers day_'s words when it is failing. Tests should pin down four things: a point refused by the track file never reaches the GPX; a failing track flush leaves GPX points pending and logs one error; SetFolder rejected by the track leaves the GPX folder unchanged; and turning GPX off via SetGpx stops its file while the .plt continues.